The headers and sources of the XML wrapper classes do not follow the project's formatting style. Access specifiers sit at column zero, and some one-line bodies and long expressions run past the line limit. The files should be reformatted to match the style, with no change in behaviour, so that diffs and reviews stay readable.

In the CPXMLObject header, the public and private access specifiers start at column zero. The private slot() helper returns its static_cast chain (const CPObjectMemory reference to void pointer to CXMLObject pointer) on a single line that is far longer than the surrounding code. The related list, attribute and object sources have the same problem with one-line function bodies and long boolean returns. Nothing is wrong in what the code does. The issue is consistency: a formatter run with an indented-access-specifier rule and a column limit would flag every one of these lines.

I only reflow whitespace. I indent the specifiers by two spaces, which is the same convention CXMLObject gets. I break the slot() return after the opening parenthesis and keep the cast order exactly as it is. I don't simplify the casts, because that would be a semantic edit mixed into a style change. No test is needed beyond the existing suite still building and passing unchanged. The other XML files have to get the same treatment so the style stays uniform.